The file reading and writing tests have grown into many small tests that overlap. The same cases show up in several places: read-back, missing paths, refused paths, links, long names and messages. Each test file that needs a scratch folder also builds and clears its own copy of it. The suite is hard to read, and it is hard to tell whether a case is covered and where. I want the same behaviour covered by fewer tests, with related cases gathered into tables. The scratch-folder setup should be shared across test files. Coverage that other tests already hold should be pointed to rather than repeated.

Today the `Files` fixture makes its own folder under the temp directory. It names the folder "lxr4-files-" plus the test name, clears it in `SetUp`, and removes it in `TearDown`. It also defines `At`, `Put` and a sorted `Names`. The saving tests repeat the same folder and `Names` code under a different prefix. I want one shared scratch-folder fixture that provides `dir`, `At` and `Names`. `Files` will derive from it and keep only `Put`, because writing raw bytes is specific to these tests. The expectations compare ordered name lists, so the shared `Names` has to stay sorted, as the current copies are.

Several tests here cover the same ground from different sides. I fold them together by what they check, not by the kind of path. The read test will write its 1048888-byte file through `WriteFile` rather than `Put`, so one test also covers a large write being read back intact. Its table gains a path column. The empty file with limit 0, the missing file and the empty path become rows, and the old read-back test goes away. The expected bytes have to depend on both the error and the path: only the long file read with `None` returns its contents. The empty file returns an empty `Bytes`, as every refusal does. The final `Names` check should then be exactly "empty" and "long.cal", which also shows that no temporary file is left behind.

The paths that cannot take a file are the missing folder, a plain file used as a folder, /proc, a trailing slash and the empty string. They join the folder, the FIFO and the two devices in one table, each with its expected `FileError`. Every row then checks both that the write is refused and that `Read` returns nothing. For the missing folder, the plain file used as a folder, the /proc path and the trailing slash, the read check is new. I expect nullopt for all of them, since none names a readable regular file. The FIFO row still relies on the load refusing at once and not blocking.

Planted temporary names, symbolic links and the 254-character name all concern a file that is replaced in place. They move into the mode-and-owner test as a list of (written, target) pairs, each written with {2, 3} and read back through its target. The 100 stale ".tmp" names and the ".lxr4-000000" file are planted next to private.txt, so they get in the way of the very write whose 0600 mode and ownership are checked afterwards. The links must still be links afterwards, and the self-loop must still give `CannotOpen`. The disk-full test keeps only its disk-full part, with its comment moved above it.

The message tests become one `EachRefusalIsInWords`. It keeps the errno table, with the repeated disk-full message held once, and takes the read-refusal checks. I drop the 64 MB read message, since the 1 GB row covers the same wording. I also drop the loaded-image save message, which I take to be covered by the golden strip-* cases and the saving tests. That needs a look before I rely on it, and the comment should name where it lives. `SameFile` becomes a table of pairs with expected answers and reports which pair failed.

The guarantees these tests must keep pinning down are these. A failed write leaves the old bytes and the folder's name list unchanged. A read is whole or refused, never cut to the limit. Special files are refused without being replaced. Links, mode and owner survive a rewrite. The saving, camera-image and FITS test files are being tidied in the same spirit and only need to build against the shared helpers.